The title's online screen offers no way to watch a match. A player can host or join, but someone who only wants to follow a friend's game live, without flying in it, has no way to do so from the menu. The screen should offer "Watch a game" next to "Join that game". It should use the same typed host address or code, and it should refuse with the same message when nothing has been typed. The screen's keyboard tests should keep passing with the longer list.

The online screen's lines run PORT, HOST, ADDRESS, JOIN, LAN, LOBBY, BACK. I am putting a WATCH line right after JOIN. Choosing it takes the typed address or code, just as Join does. Then `ready_to_go` marks the options with `watch` on top of the join path, so the code is still uppercased and the lobby lookup still works. Choosing WATCH shares the JOIN case in `choose`. An empty address gets "Type the host's address or code above first." Otherwise `go_` becomes `Go::watch` instead of `Go::join`. A separate branch would copy the same empty-address check for no reason, so sharing the case is better.

Adding the line shifts everything under it down by one. The text-field test hard-codes the meeting-server line's index, and it walks there with three Down taps: address, Join, then the lobby line, passing over the empty network-games line. The new Watch line sits between Join and the network-games line. So LOBBY moves from 5 to 6, and every walk between "Host a game" and the meeting server needs four taps each way. The check that the network-games line is skipped when nothing was found still holds, because that line is still marked unfocusable when `lan_` is empty. The same shift breaks the scripted keyboard run in the other test file. It needs one more Down on the way to the lobby field and two Ups to get back to Join.

The start hook also needs the host's watcher setting and the settings' relay, so I am moving its option merging into a `screen_session` helper that can be tested alone. The text-field test should pin down the new index and the tap counts. It should also still check that a half-typed lobby value never reaches the settings until it is used and valid.